Errors from the Japanese-era date parser come back as finished English sentences, for example "… is not a date written like 令和7年7月14日". The Japanese interface then has to turn those sentences back into Japanese by matching the English wording with regular expressions, and that breaks whenever a sentence changes. Date errors should instead carry what went wrong and the offending text, so each interface can word them itself.

Right now parseJapaneseDate builds a quoted copy of the input and returns one of four English messages. The text matches no era in Eras. It does not read as year, month and day with nothing left over. The month or day does not exist in that calendar year (checked with daysIn). Or the date falls before the era's first day or after its last. The last message also names the era. The Japanese side is probably keeping regular-expression rules that undo these sentences, and that is the fragile part I want to remove.

The rest of the core is moving to Status::failure taking a Fault with a kind and typed fields such as draw, file and detail, so I do the same here. A small lambda builds the Fault from a FaultKind and the input as value, which replaces the four near-identical calls. Only the out-of-era case needs extra data. For that I put the era name in field, which is simpler than adding a dedicated member. Quoting now belongs to whoever renders the message. I need to check that the English renderer still produces the same sentences and that the Japanese table has entries for EraDateUnknown, EraDateForm, EraDateNotDay and EraDateOutside. Tests should cover each kind: an unknown era, leftover text or year 0, a day such as the 30th of February, and a date past an era's last day with the era name in field and the raw text in value. They should also confirm that iso is still written only on success.